The four-pixel colour helpers can only handle one colour shared by all four pixels, with a separate weight per pixel. The shading loops for lines with two colours per segment, and for dots, need to scale, blend and split-blend pixels where each lane has its own source, destination and weight. Without that, those loops fall back to one pixel at a time. Four-lane versions of the scale, RGB blend, split RGB blend and ARGB blend formulas are wanted. Each must give exactly the same words as the one-pixel formulas. They must also work in code built both for SSE2 and for AVX2.

Today this header's last four-pixel helper is add_dot_rgb4. It broadcasts one colour to 16 bits, spreads per-lane weights across the channel halves and saturating-adds the product onto dst. That covers a single-colour dot. It does not cover a line segment whose colour changes from pixel to pixel. It also does not cover a blend where both src and dst vary per lane. The one-pixel formulas scale_rgb, blend_rgb_split, blend_rgb and blend_argb each work on one word. A loop that shades four pixels at a time cannot use them without unpacking lanes, which defeats the point.

For the three RGB-only variants I can reuse the machinery the file probably already has. weights_spread4 turns four 32-bit weights into low and high 16-bit weight vectors. widen_lo16 and widen_hi16 split the pixels. mul_shift16, blend_rgb_split16 and blend_argb_wide do the arithmetic on each half, and narrow_rgb16 packs the result back. In the split blend the source weight is a + 1 and the destination weight is 256 − a, computed per lane before spreading. The scale factor may be as large as 257. I will state that limit in the comment, and I still need to check that mul_shift16 stays exact at that bound.

ARGB blend is different, because it must keep alpha and match the one-pixel formula bit for bit. Widening would work, but the one-pixel code masks red/blue and alpha/green into pairs, so I copy that pairing in 16-bit halves. I mask with k_mask_rb, shift the other bytes down by 8, and multiply with _mm_mullo_epi16 by the duplicated weights. Each byte times a weight of at most 256 fits in 16 bits. The sum of both products is at most 255 × 257 = 65535, so the low 16 bits hold the exact sums. After that, a shift and a mask with k_mask_ag rebuild the word. This keeps the instruction count small and the rounding identical.

The line code is compiled twice, once for SSE2 and once in the AVX2 encoding. If blend_argb4_each were an ordinary inline function, the linker could keep one out-of-line copy for both builds. An AVX2 copy would then run in the SSE2 build, or an SSE2 copy would slow the AVX2 one. Marking it always_inline makes each caller get a copy built with its own instruction set. The other three probably deserve the same check once they are used in the twice-compiled path.

Tests should take random per-lane src, dst and weights and compare each lane with the one-pixel formula. The edge cases are a = 0 and a = 255, the scale factor 257, and all-0xFF and all-zero pixels, since those push the 16-bit sums to their limit. A shading test should also check that the SSE2 and AVX2 builds write the same words.